A control on a tab page whose tab is hidden still reacts to events. A crafted click on it goes through even though the user cannot reach that page. Such events should be refused until the page is brought to the front, for example through the reveal key.

Today `Component::interactive()` walks from the component up through its parents. It refuses only when one of them is not `visible()` or not `enabled()`. Hiding a page's tab sets `tabVisible` to false, but the page itself stays visible and enabled. So the walk passes, and a "click" sent straight to a button on that page is accepted. I want a `tab` ancestor with `tabVisible` false to block events, except when that page is the one in front. I keep that exception rather than treating a hidden tab as fully hidden, because a page can be made active by code while its tab stays hidden. In that case its controls must work. To decide which page is in front, I read the owner's `active` prop and compare it to the page's id. When `active` is empty, the first `tab` child counts as active. A page with no parent is never in front.

The header comment on `interactive()` should say this. The test form gets a `SecretButton` on the `Secret` page that sets the status caption. The test checks that a crafted click leaves the caption empty, and that after the reveal key a real click sets it to "secret".